Today the map window reads picks, the current event, the monitored regions and the distance estimates from global accessors. Nothing tells it when these change, so it relies on the frame to poke it. The map should follow the session's state on its own and redraw whenever any of it changes, so it stays in step with the phase list and other views.

At present CMapWnd takes only the stations, networks and map files. It pulls everything else from globals. contentSignature hashes ThePhaseList, TheMonitoredRegions, TheCurrentEvent and TheStationDistanceEstimates. drawMonitoredRegions and drawAzimuths read the same globals. The phase window is being moved onto a Session object: it calls session.changed(SessionChange::Picks) and drops its onListChanged/onMapChanged callbacks. Without those callbacks the frame has no hook left to repaint the map. So the map gets a Session& in its constructor and reads all of this state through the session. That is preferable to keeping the globals plus some new callback, because one source of truth and one notification path serve every view.

In the constructor I register an observer that calls update() for any SessionChange, since the map draws picks, the epicentre, the estimates and the regions. contentSignature already decides whether the cached picture is still valid. The destructor must call forget(observer_) so the session never calls into a dead widget. Every place that constructs CMapWnd needs the session passed in. A test should change picks through the session and check that the map repaints. It should also destroy the map and then call changed(), to make sure that is harmless.